Today the read-ahead reader leaves the room before each block empty, and says that room is the caller's to fill. Every caller that wants to see the end of the previous block and the new block as one piece has to copy the tail itself. To make that possible, each block must stay valid until next() has been called twice more, which costs an extra buffer even when no thread is used. The reader should fill that room itself with the last bytes before the block, as far as the file has any. Then one block at a time is enough, and callers no longer repeat the copy.

Right now next() hands back a block whose keep_room bytes before data are left as they were, and the comments tell callers to put the previous block's tail there. Keeping the previous block readable is why the unthreaded case allocates two buffers. The threaded ring has to keep the current and previous blocks out of the worker's way. The test for ordered blocks only checks that the caller may write into that room, by memsetting it with 0x5A. It never checks what the room holds.

I will have read_ahead copy the tail in. The previous block together with its own room is one contiguous piece that ends with the bytes wanted. So a single memmove of keep_room bytes, ending at the previous block's data plus its size, does the job, and it also works when the previous block is shorter than keep_room. I record that size after each next(). For the first block, or when keep_room is zero, nothing is copied. In the unthreaded path the copy has to run before read_block, because with one buffer the read writes over the previous block. In the threaded path it runs after the state is taken and after any top-up. The header comments change to say a block is valid only until the next call.

For the test, read_all takes a keep count. Before appending each block, it compares the min(keep, bytes so far) bytes before data against the end of what it has read. The threaded test uses keep 16 and drops the memset. The small-block unthreaded test moves from no room to 1500 bytes of room with blocks of 1024. So the carried tail there is longer than one block, which pins down that it reaches back across more than a single block.